With SQLPASSES=1, the one-pass database sums are taken about the table's first usable row. If a group's means lie far from that row, for example groups near 0 and near 1e8, its variances lose most or all of their digits. The step then reports results that are wrong. Such cases should be refused with a clear error rather than returned.

In summaryEngine the database row of sums goes straight to summaryFromZsql and finishSummary. Nothing checks whether the shift used by the one pass kept the precision of the variances. sqlgen::commonShiftFits already measures this: for each variable it compares the squared distance of the mean from the shift against a multiple of the variance. That multiple is fixed at 100, which is 10 standard deviations and is meant for choosing a common shift. For refusing a finished result I want a looser limit, 1e6 variances, which is 1000 standard deviations. So commonShiftFits takes the limit as a parameter, and its default stays at 100 so existing callers behave as before. Here I pass an empty shift, which makes the function treat the shift as 0, and kFarShift.

I skip the check when there is no intercept, because then nothing is centred. When it fails I emit kOnePassShiftTooFar, raise kCodeEngine, and end the step. The crossproduct path in aggregateGroup needs the same guard for each BY group, throwing a TableError that names the group and suggests SQLPASSES=2. Tests should cover a table with rows near 0 and near 1e8 under SQLPASSES=1 and expect the error, check that SQLPASSES=2 succeeds on the same data, and check that a table with no usable rows still passes.